When a screenshot folder is configured through PEDIVO_GORUNTU_KLASORU, the main-menu board test saves only one screenshot, at whatever size the window happens to have. Reviewers also need to see the board at the two screen resolutions clinics use, 1366×768 and 1920×1080, to spot layout problems there.

Today giristeHazirlanir calls test::goruntuKaydet once for the board under the name "tanamenuf" and then checks the window title and the firm name label. Nothing exercises the layout at the resolutions practices actually run. I want two more captures, one at 1366×768 and one at 1920×1080, named with the size appended so they sit next to the existing image. The extra resizing should only happen when the screenshot folder variable is set, so that normal test runs stay as they are. That is why I gate it on qEnvironmentVariableIsEmpty.

After each resize I call QCoreApplication::processEvents so the layout settles before the grab. Otherwise the screenshot would probably show the old geometry. The checks that follow may depend on the window's state, so I remember the original size and restore it afterwards. That keeps the rest of the test running against the same window size as before. I'm not adding any new assertions, since the captures are meant for people to inspect, not for the test to verify.